Running a script should be possible from more than a single code path that tracks document lines by position. The script's changes need to map back to the document's lines by the script's own ids. Lines that vanished meanwhile, for example through an undone step, must count as new, not as existing. Callers also need to know whether anything was recorded.

Today applyScriptResult takes idsBefore, a vector of the document's ItemIds, and assumes the script's items were numbered 1 to n in that order. documentIds turns a script id into a document id by indexing idsBefore[scriptId - 1], and any id outside 1 to idsBefore.size() counts as new. This ties the result to one numbering scheme. It also never checks that the document still holds the line. A script that runs commands can take steps back, and then a remembered id may point at a line that no longer exists. The function also returns void, so a caller such as a script runner cannot tell whether a history step was made.

I will switch the parameter to a DocumentIds map from the script's uint64 ids to ItemIds. The caller builds the map from the animation's idAt for each document line. When looking up ids, I will treat an entry as in the document only when document.lineOf returns a line at or above 0. Any other entry gets 0 and is inserted as a new line. The function will return false when nothing changed and true after endMacro. The header needs cstdint and unordered_map in place of vector. Tests should pin down three things: an unchanged result returns false and records nothing, a mapped id whose line was removed gets inserted fresh, and lines that were kept keep their ItemIds.